The HTTP client's time limit does not clearly cover a reply whose body keeps trickling in. Redirects may take a request, and a body such as a password, to a server the caller never named. Replies can be any size. Each of these should end as a transport failure instead.

Today HttpRequest carries a `timeout` that only says zero means no limit of the client's own. It does not say whether reading the body counts, so a server could send headers quickly and then hold the exchange open. I am renaming the field to `deadline` and documenting it as covering the whole exchange, body included. The new name forces every caller and each platform implementation to be revisited. The auth layer's own `defaultTimeLimit` and `setTimeLimit` go away in favour of an `AuthServer`, which probably supplies the value. Nothing in HttpClient currently limits redirects or reply size, so I am stating both rules in the class contract. Redirects are followed only when scheme, host and port all match the request. A body over `maxReplyBytes` (1024 * 1024) is cut off. Both failures are reported through `transportError`, not as a status, so AuthTransportError's documentation needs the same wording.

Edge cases: an http-to-https hop on the same host, or a port change, counts as a different origin. A body of exactly the cap is not "over" it, so it passes. Tests should pin down that a cross-origin redirect never re-sends the body and yields a transport error. They should also check that a body one byte over the cap fails while one exactly at the cap succeeds. Finally, a deadline expiring mid-body must end the exchange.